Several test files repeat the same few lines to get the bytes something writes: open an in-memory port, scope a write stream over it, write, then take the port's bytes. In the damaged-document and flattening tests this appears in the drop-shadow effects block builder. Those tests also pass a document layout out-parameter that nothing reads, and keep a one-caller refusal helper apart from its only test. I want one shared way to capture written bytes and simpler tests, with every test checking exactly what it checks today.

Right now the drop-shadow builder in this test file makes a MemoryFilePort, opens an SWriteStream on it with byte order 0 and a 4096 buffer inside its own block so the stream is gone before the bytes are taken, calls WriteLayerFXBlock, and wraps port.Bytes() as a raw lrFX block. The same pattern shows up in the resource-section tests, the writer progress test, the WriteDocument helper, and a local Written function in the write-stream encoding tests. Several copies carry the SWriteStream include only for this. The copies differ only in byte order and in what gets written.

I will put one template, WrittenBytes(order, write), next to MemoryFilePort in its header, and have that header include SWriteStream.h. It makes the port, scopes the stream, calls the callable, and returns the bytes. Then every copy becomes one call with a lambda, and this file drops its SWriteStream include. I use a template instead of the existing Written signature, which takes a plain function pointer, because the drop-shadow and writer callers must capture locals such as the effect parameters, the resource manager and the progress recorder. The encoding test still passes captureless lambdas through a function-pointer field, and those work with the template as they are.

One edge is flushing. WriteDocument calls stream.Flush(true) before the stream goes out of scope, and the helper does not. I am counting on the stream's destructor to put everything out when the inner block closes, which is what the other copies already rely on. The WriteDocument tests will show whether that holds. Passing the real order matters too: the resource-section writer uses kBigEndianOrder, the encoding table gives each case its own order, and the rest use 0, so each call keeps its own.

The layout out-parameter goes away as well. LayeredDocument takes a DocumentLayout pointer and hands it to DocumentBuilder::Build. The prefix test declares a layout it never reads, the mutation test passes nullptr, and the flattening test builds into a layout it also ignores. I will make LayeredDocument take no argument and call Build() bare. I still need to check that Build accepts no argument, probably through a defaulted pointer, and that nothing else in the file reads a layout.

ReadOrRefuse is a static member of the Damaged fixture with one caller, the wide-field mutation test. I will move its body into that test: a local set of the allowed refusal codes, a ReadDocument on each mutated buffer, the EXPECT_TRUE with offset, value and error streamed straight into the message instead of a prebuilt string, and ClearLogs after each read. The comment about effects-block refusals being caught inside the reader moves above the test with its description of the mutations. The set of refusals stays the same thirteen codes.

None of this should change behaviour, so I am not adding tests. The existing ones must pin it down. The drop-shadow flattening tests must still see the same lrFX bytes. The encoding table must still match byte for byte with the shared helper. The prefix-truncation table and the mutation sweep must give the same verdicts with the layout gone. The resource and writer progress tests must still record the same progress steps when the stream lives inside the helper.